The AU tests use the private property that returns the plug-in object. Each test file spells its ID itself as the bare literal (UInt32)-101. The property test, the fuzz stepper, the fuzz harness and the host helper each carry their own copy of that number. If the plug-in side ever moves the ID, these copies go stale without any warning, and the tests would probe the wrong property. The tests should name the same ID the plug-in actually answers to, taken from the one place the plug-in defines it, so they always stay in step.

Right now this test file declares a local constant, kPrivatePlug, as (UInt32)-101. It uses it in three places. The first is the kInfo row that records what GetPropertyInfo should report (sizes of 8 in every scope, no write). The second is the id list in BadInputNeverCrashes, where it sits next to 1000 and 0xFFFFFFFF as an out-of-range probe. The third is PrivatePropertyAndMidiOutputNames, which reads the pointer through input scope, element 3, and compares it with mPlug. The same magic number also appears in the fuzz PropertyStep table, the fuzz PropertyCalls table and the host's PlugObject, where it is called kPlugObjectProperty. That makes four hand-copied literals, and nothing ties them to the value the IPlugAU implementation switches on.

The fix is to include WDL/IPlug/IPlugAU_Private.h and use kIPlugObjectPropertyID wherever the literal is now. I could move the literal into a shared test header instead. That would still be a second copy, though, and the point is to depend on the plug-in's own definition. The private header is the narrowest thing to pull in. I drop the local constant completely rather than aliasing it, so no file keeps a stale name around. In the two fuzz tables, reformatting to one entry per line puts the longer name first without tangling the alignment. The order and count stay the same, 35 entries, so Uniform(mRng, 0, 34) still indexes the whole table. The random sequences therefore stay reproducible.

The expectations should not change. The info row keeps 0 status, size 8 and not writable in all three scopes. The bad-input sweep still crosses the ID with every scope and element. The direct read still returns the IPlugAU pointer even for an odd scope and element, because the plug-in apparently ignores both for this property. If the header's value differs from -101, these tests are exactly what should catch it. The host changes that go alongside this, such as null-guarded CFRelease and null preset names, are separate hardening and don't affect these assertions.